The DCS directory listing (and the database and node directory listings) keeps going after Java has raised an exception or the row container has stopped accepting rows. It writes further rows into a listing that is already dead and can report success. A failure partway through should end the listing promptly and return failure.

Today writeRow returns void. It calls DirectoryListing::newRow and sets the six columns without checking anything, and listEntries writes every entry DB2 filled without any check. If a row cannot be added, the loop still moves on, and CallDB2API returns whatever listEntries returns without closing the listing. A DB2 warning that Java could not accept also goes unnoticed, because only checkDB2Call is tested after the open and the fetch. I will use the shared RowListing in place of the directory-only class, since newRow there appears to report failure. I will make writeRow return false when newRow fails and stop the loop at the first false. After each DB2 call I will also test ExceptionOccurred, and the result will succeed only if listing.finish() succeeds as well.

The header changes in step with this: the forward declaration, both signatures, and a comment on what a false return from writeRow means. The database and node directory commands get the same handling. The empty-directory path (count <= 0) still returns true and adds no columns. Tests should check that a newRow failure stops the listing after the rows already written, that a pending Java exception after the open or the fetch leads to false, and that a failing finish() makes the whole call fail.